The receiver fuzz target always starts the joined game that is setting up at the very beginning of the world transfer, waiting for the settings. To reach the handlers for later parts of the transfer, the fuzzer has to rebuild the whole transfer up to that point first, so those handlers are rarely exercised. An input should be able to start the setting-up machine at any point of the transfer. The header should also say where the starting corpus comes from.

Today LLVMFuzzerTestOneInput reads the first byte to pick one of the three machines and then reads steps from `at = 1`. For the joined game setting up, the sim's state begins waiting for the settings, because StartNextType is left as it is. The fuzzer can only reach a handler deep in the transfer by producing every earlier transfer block, correctly ordered. Coverage there therefore depends on luck. I would rather let the input choose the starting point than teach the harness the transfer order. When the machine is JoinedSettingUp and at least three bytes are present, I read data[1] and data[2] as a little-endian uint16, store it in sim.st().StartNextType, and move `at` to 3. Shorter inputs keep the default start with `at = 1`. A value of 0 means the settings come first, so that case keeps the present behaviour. Values that name no transfer type can come from these bytes. I still need to check how the receiver handles a wait for a type that never arrives. The other two machines do not change. The header comment has to describe the new bytes and note that the corpus is seeded from real network-game block sequences and one seed per running-game message. The message-posting helpers being pulled out elsewhere probably exist so the seed writer can build those messages in the same way.